The picture prefetch on the page decodes every .vstex file it finds in the Data folder. It puts the font and title first and the rest in alphabetical order. That order is not the order the game actually needs pictures, and it depends on listing a directory at run time. The prefetch should follow the build's own list of files to decode ahead, in the order the game first uses them. Pictures the player needs soonest are then ready first.

Today StartPicturePrefetch walks CurrentSession().DataDir with std::filesystem::directory_iterator. It keeps regular files ending in ".vstex" and sorts them with FirstScreenFirst, which ranks font_128_64.vstex, then title.vstex, then everything else alphabetically. It then reverses the vector so the next picture can be popped off the back. The hardcoded ranking is the only link to real usage. Past the first screen the order is arbitrary, and on a page, listing a directory is probably a poor source of truth anyway.

The session now probably carries a DecodeAhead list supplied by the build, already in first-needed order. I need to confirm that field exists and how it is filled. I'll iterate that list directly. The sort, FirstScreenFirst and the filesystem include go away, and the reverse stays so popping from the back still yields the earliest-needed name. The list may also name sounds, so I skip anything IsSoundFile accepts, pulling in DataFile.h for it. I filter by exclusion rather than by checking for the .vstex suffix so the build's list decides what counts as a picture. A name in the list whose file is broken still just fails later in LoadTex, as the header comment says. A test should check that the queue is consumed in exactly DecodeAhead order and that sound entries are skipped.